A combo box's drop-down list is a separate popup window, and code outside the box can destroy it. When that happens, the box keeps using the dead window's handle. It sends messages to it, shows it, and takes mouse capture for it. A handle that has been reused could even point at an unrelated window. After the list is gone, the box should behave as empty and inert: item messages return CB_ERR, nothing opens by click, keyboard or CB_SHOWDROPDOWN, capture is never taken, and the box can still be destroyed cleanly. This holds for both drop-down and drop-down-list styles.

Today the combo box keeps its list as a plain Hwnd, m_list. In OnCreate it allocates a ListBox with new, creates it as a "ComboLBox" popup, and copies out the handle. It then calls SetDropDownOwner, and after that nothing tracks whether the window still exists. Every later use sends to that handle unconditionally. These uses are ForwardToList, Count, Find, the WM_GETTEXT path, SetSelection, OnPaint, IndexAfterKey, and above all DropDown, which positions and shows the list and calls SetCapture on it. If something else destroys the list, all of these act on a stale handle. There is also a small leak: when Create fails, OnCreate returns -1 without ever freeing the ListBox.

I could guard each use with IsWindow(m_list), but that only checks whether some window currently has that handle, and handles can be reused. The window layer now has a better tool. CreateOwned hands back a WindowRef<T>, the object belongs to its window, and the ref should tell me when the window is gone. The status popup header is moving to the same pattern. So m_list becomes a WindowRef<ListBox>. I build the ListBox with make_unique, call SetDropDownOwner on it before creation instead of after, and pass it to CreateOwned with the same CreateParams. A failed create then returns -1 without leaking the object. WM_DESTROY calls m_list.Destroy() instead of platform::DestroyWindow on the raw handle.

Most call sites only need m_list.Handle(). I am counting on that handle being empty once the list is destroyed, so sends to it probably do nothing rather than reaching a stranger. Some places need explicit checks. ForwardToList returns CB_ERR when there is no list, so CB_GETCOUNT, CB_ADDSTRING and the rest report an error instead of a made-up zero. DropDown refuses to open without a list. It checks again after NotifyParent(CBN_DROPDOWN), because the parent's handler is exactly the kind of outside code that might destroy the list while the box itself survives. That re-check sits beside the existing IsWindow(self) test.

CloseUp needs care too. It still hides through the handle, but it only calls ReleaseCapture when a list exists and holds the capture. A null handle must never be compared with GetCapture() in a way that releases someone else's capture. In IndexAfterKey I read the handle once into a local, for readability. One thing still needs a look: that the rows and page arithmetic cannot divide by a zero item height when the list is gone. IndexAfterKey returns early when Count() is zero, and DropDown now bails before its division, so those paths should be fine. FieldHeight and Layout probably still run against an empty handle, and I want to confirm they do not misbehave.

A test should make a box of each style, select an item, and open and close it once so the list can be found by its class name. Then it destroys the list directly. After that it clicks the box, presses Down, Page Down, F4, Return and Escape, and sends CB_SHOWDROPDOWN. None of these may open the box or leave capture on the combo. CB_GETCOUNT and CB_ADDSTRING must both return CB_ERR.

For the drop-down-list style, WM_GETTEXT should leave an empty string even though a selection was made earlier. Finally, destroying the combo must still succeed once the list is already gone. That last check covers WM_DESTROY calling Destroy on an empty ref, which should be harmless.